Every test that writes scratch files picks its location by calling googletest's temporary-directory query itself, so that choice is repeated across many suites and tools. I want one shared place that decides where scratch files go, so the location can be set or changed for every suite together.

The frame-loop test builds its PNG path from ::testing::TempDir() plus "ShellFrameLoop_", the pid and ".png", and removes any old file before each case. The image, content, user-default, soundkit, whole-road, soak, label, resource-folder and tool-run helpers build their paths the same way. So the scratch location is decided in thirteen places. Any change to it, such as keeping everything under one per-run root, would mean editing each of them, and one missed spot would leave files somewhere else.

I'm adding a small shared header under tests/support that gives the folder, and I'm pointing every caller at it. Callers add their names straight onto the result with no separator ("ShellFrameLoop_", "gx_core_", "tool-run-"), so the helper has to return a string that already ends in a separator, the way TempDir() does. ResourceFolderTest wraps the result in fs::path and uses operator/, so it works either way. I'm keeping the pid suffixes and each test's own clean-up. After the switch, the frame-loop cases should still write, check and remove their PNG exactly as before.